When a player is left out of the mix, its sound should be cancelled from the captured clock. On PipeWire, the left-out player's lag is 100 ms or more during a monitor's first seconds. The canceller only finds that lag after seconds, so the kept players' beeps lose frames where they overlap. The lag should be found from the start.

At present the Capture constructor builds `canceller_` with a search margin of `feeding_.gateMarginMs` converted to frames. It keeps `feeding_.holdBackMs` plus `kCancelHistoryMs` (200 ms) of history. So the lag search reaches only as far either way as the gate margin. On PipeWire the left-out players' lag is 100 ms and more for the first seconds of a monitor, which probably lies outside that window. Until the lag drifts within reach, cancellation fails and new players' first frames are lost. I separate the search range from the gate: a `kLagSearchMs` of 150 ms gives headroom over the observed 100 ms. The gate margin itself stays as it is, because it governs something else.

`search()` slices the clock up to `last + margin_`, so the history has to grow with the margin. I raise `kCancelHistoryMs` to 250 ms so the wider search still has frames. A wider range makes false matches on a quiet sound's tail more likely, so the canceller's stray check should also skip blocks below -40 dBFS. A test should play several beeps while a PID is excluded, wait for the player to finish, and check that nearly every beep window comes through whole.